The command-line tool has no device commands beyond the service tools. Users want "clock" to read the device clock or set it (from a given time or "now"), and "info" to print the device type, firmware version and free memory in minutes. Both need to open the port and log in with a password. The password comes from "--password", or is asked on the terminal without echo when that option is missing. An unreachable port or a wrong password should fail with a clear error message.

Today the no-echo password prompt is a file-local function in the service-tools source. It writes "Password: " to stderr, turns off ECHO through termios when stdin is a terminal, reads one line with QTextStream, and then restores the terminal. The shared helper file already holds prepareLink and linkFailure. The new clock and info commands both need the same sequence: open the port, get the password, log in. Copying that into each command would drift over time. So I am moving askPassword into the shared namespace unchanged, with its includes. The service tool then just uses lirexctl::askPassword and drops its own QTextStream and termios includes.

I am also adding openAndLogin. It calls OpenPort with the Connect opener and returns Usage if the port does not open; the test expects "Не удалось открыть COM порт." in that case, which probably comes from the UI layer. The password is taken from "--password" when present, otherwise asked for. It is encoded as CP1251 and sent with Login. A silent console is tried three times, each time with a 1000 ms timeout and a purge before the attempt, and it only retries while the result is kNoAnswer. Any other failure closes the port and returns linkFailure, so a wrong password is reported at once instead of being retried.

Tests should cover the following. Setting a fixed time, and "now", must read back the set value. A garbage clock answer and the wrong password both exit with status 1. A missing port produces the open error. An invalid "--set" value and a stray word after "info" are refused.